When a stop request comes from `timeout` or a service manager, the console program often ends at once with exit code 130 instead of finishing its work in order. These tools send SIGTERM to the process and then to its whole group, so the same request arrives twice in a row. The program counts that as a second interrupt. Two SIGTERMs that arrive almost together should count as one request, so the run can close cleanly.

Today onInterrupt counts every signal in the lock-free `interrupts` counter. The first one only sets the flag, and any later one calls `_exit(130)`. A SIGTERM sent to the process and then to its group comes in twice within a moment, so the graceful stop never gets a chance to run. I want to record, in a second lock-free atomic, the monotonic time of the first SIGTERM. I use `clock_gettime(CLOCK_MONOTONIC)` because it is async-signal-safe and does not move with the wall clock. A later SIGTERM that comes within half a second of that first one is treated as the same request, but only if an interrupt has already been counted. Every other signal still follows the old rule: counting SIGTERMs by signal number alone would be wrong, because a Ctrl-C after a SIGTERM is still a real second request.

The first SIGTERM claims the slot with a compare-exchange from zero. A SIGTERM that comes after the half-second window still ends the process at once. The header comment for installInterruptHandler needs to describe the half-second rule. A test should send SIGTERM twice in quick succession and check that the program ends in order, not with code 130. It should also check that a SIGTERM sent after a delay, or a SIGINT that follows, still ends the process at once.